The encryption benchmarks build their two holders from long, hand-written identity records: thirteen fields for the ACME employee and eleven for the private person. They also define a reply handler that refuses every reply and pass it to each decryption loop. The test fixture header already knows how to make these affiliates, so the benchmarks repeat what the tests set up elsewhere and can drift from it. I want the benchmark holders built the same way the tests build theirs, from a category, a number and a surname, with no boilerplate handler.

Today the Pair fixture in the benchmarks calls test::NewAffiliate with a full identity vector for each holder. MARTIN is category F with flag '1', and DUPONT is category A with flag '0'. The decryption benchmarks, BM_DecryptMessage and BM_Attachment10MiBDecrypt, each build a TaReplyHandler lambda that returns false and pass it to ReadReceivedBody. The shared fixture header is changing too. NewAffiliate will take a surname and derive the identity through IdentityOf. For A, that is the DUPONT/jean record. For F, it is ACME with claire at the Lyon address. Those are the same field values the benchmarks spell out now, so switching to the name-based call should keep the holders' identities and seals as they are. The other caller sites will need the same switch, since the old vector overload goes away.

For the handler, I pass an empty TaReplyHandler ({}) instead of a lambda that declines every reply. I assume ReadReceivedBody treats an empty handler as "no authority replies expected". I still need to check that it tests the function for emptiness before calling it, because calling an empty std::function throws. If it does not guard, I keep a single shared no-reply lambda rather than two local copies. Either way, the bodies decrypted here are plain holder-to-holder messages and attachments, so the handler should never be consulted.

Nothing in the timed loops changes apart from the handler argument. The byte counts and skip messages stay the same. There is nothing new to test. What matters is that the benchmarks still compile against the reshaped fixture header. Running them once should show no "not encrypted", "not decrypted" or "attachment lost" skips, which confirms the derived identities produce matching keys and seals.